Reading workbook parts through expat is slower than it needs to be, because the parser resolves namespace prefixes that the readers never use. Elements and attributes are only matched by local name. Parsing should get cheaper while "x:row" and "row" still match as the same element.

Today readXml builds its parser with XML_ParserCreateNS and a '\x01' separator. Expat therefore hands every namespaced element and attribute name over as "URI\x01local". localName then cuts at the last separator so the handlers see only the local part. That means expat does full prefix-to-URI resolution on every tag for nothing, because the handlers throw the URI away. I'll switch to plain XML_ParserCreate. Names then arrive raw, as "prefix:local" or just "local", and localName cuts at the last ':' instead. The kSeparator constant goes away. This keeps the local-name matching the readers rely on without paying for the namespace bookkeeping.

The cost is that two elements with the same local name but different namespaces can no longer be told apart. I'm assuming that doesn't happen in a workbook's parts. The header comment should say so. With namespace processing off, xmlns declarations come through as ordinary attributes. Any lookup through attribute() probably matches by local name too, so I need to check that "xmlns:r" can't collide with a wanted name like "r" after the prefix is cut.

A test should parse one part twice, once with prefixed names ("x:sheetData", "x:row") and once unprefixed, and check that both give the same result.